Locking across the project uses raw std::mutex, with "guarded by" comments that nothing enforces. A daemon start path clears connList without holding connListLock at all. Move every lock, including the one in the logger's stderr writer, onto the project's annotated mutex wrapper so the compiler's thread-safety analysis can flag unguarded access like that.

The logger keeps a file-scope std::mutex, write_mu, and WriteAll takes it with a lock_guard. Holding it across the loop of partial ::write calls to STDERR_FILENO keeps one record's bytes together. The locking behaviour is already correct. It just uses the standard type the project is moving away from, and that type carries no capability annotations.

The change here is mechanical. I swap the <mutex> include for common/mutex.h, declare write_mu as a Mutex, and take it with a MutexLock. The loop and its scoping stay the same, so records still go out whole. Nothing else in the file appears to touch write_mu, but I still need to check that. Since the logger is used by the registry and daemon code going through the same conversion, it should build against the wrapper too. No new test is needed for this file. The existing logging tests should keep passing, and the useful check is that the thread-safety build runs clean.